When a thread that was never counted as a clock participant uses an external wait guard (for example, an ordinary thread not started through our Thread wrapper), the virtual clock's participant count gets decremented and then incremented wrongly. The count drifts, so virtual time can advance too early or stall. External waits from non-participant threads should leave the clock's accounting untouched.

Right now ExternalWait unconditionally calls RemoveParticipant in its constructor and AddParticipant in its destructor. The virtual clock's RemoveParticipant decrements participants_ and clears the thread's mark without checking whether the caller was ever marked. So a thread outside the participant set, such as the main thread or a plain std::thread, drops the count on entry and then raises it on exit. It also becomes a marked participant after the wait, which it never was. That corrupts the "all blocked" test that decides when virtual time advances.

I'll have RemoveParticipant report whether the current thread was actually a participant. The base Clock returns false. The virtual clock checks IsParticipant under the lock and bails out early, and only when it really removed the thread does it notify. ExternalWait stores that result in a const member and calls AddParticipant in the destructor only if the thread left. Other overrides or callers of RemoveParticipant probably need a look for the new return type. A test should run ExternalWait on a non-participant thread and assert that the participant count and advancement behaviour are unchanged afterward. It should also confirm that a real participant still leaves and rejoins.